Distances, coordinates and angles sometimes show as "-0.0", "-0.00" or "-0cm". This happens when a computed value is a tiny negative number, for example the x of a point straight ahead. A value that displays as zero should show without a sign, everywhere the program shows decimal numbers: point coordinates and radii, angles, protocol tables, dialogs and sensor entries.

Today FormatCoordinate, FormatPointAngle and FormatPointRadius each call CString::Format with "%.*f" or a fixed "%.1f"/"%.2f". Many other places do the same, among them the protocol contour table, the cartesian point dialog, the shelter page and the sensor type list. printf rounds a value such as -0.0001 to zero but keeps the minus, so a point straight ahead shows "-0.0cm". Clamping near-zero values at each call site would need an epsilon that depends on the precision. I would rather format once and then check the text: if it starts with '-' and everything after the sign is only '0' and '.', I drop the sign. That fits any number of decimals, including 0.

I'll put this in a shared FormatDecimal(value, decimals) next to GetUnitPrecision in the distance-unit module, declare it in the header, and replace every "%.*f"-style call with it. Here both coordinate branches, the inch radius and the angle go through it. The metric radius is still printed with "%d", and integers can't show as -0. Other files need the DistanceUnit include. A test should build a contour at 90° and check that its row reads "0.0cm" for x, not "-0.0cm".